Loading the settings file fails for a file larger than the text-size limit: such a file is treated as damaged and the game falls back to first-run settings. This happens even when the file's settings lie at its start and the rest is, say, a crash's NUL tail. Such files should load normally. The text should also not be copied several times while it is checked and applied.

Today `LoadConfig` calls `platform::ReadWholeFile` with `kMaxTextFileBytes`, so an oversized file never opens. `ConfigFileProblem(const std::string&)` then builds its own `TextFileReader` over another copy of the text. Reading stops at the first empty line, so nothing after one can change what the file sets. I will read only the start of the file, up to the first empty line or the byte limit. An empty line is a `\n` or NUL that starts the text or follows another. I will also put the text into the caller's reader once.

In the header I declare a `ConfigFileProblem(TextFileReader&)` overload, with a forward declaration of the class. It reads from where the reader stands, and the caller rewinds it before applying the lines. The string version now delegates to it. The empty check moves to `reader.IsEmpty()`, whose meaning I still need to confirm. Tests should show that a file with a NUL tail past the limit loads, that an empty file still reports "it is empty", and that the lines are applied after the rewind.